The test where Esc is pressed during the read-OD cycles can pass without ever pressing Esc. If the job finishes on its own and closes the port, the wait succeeds anyway. The test should fail unless Esc was really pressed while the read-OD page was showing.

Right now the watch timer polls ObjectReads() for the silent node's 2000 read. When it sees that read, it disables itself and calls Ui().Escape(). The final wait then only checks that Page() is 0 and LinkState.PortOpen is false. Nothing ties that outcome to the escape. If the job finishes or aborts on its own before the watched read appears, the timer never calls Escape(). The wait still succeeds, and the later checks on ReadOdActive, Timer3 and Label1801 pass without the Esc path ever running. The test would then prove nothing about leaving no request behind.

I'll set a flag once Escape() has been called and make the wait require that flag. Before escaping, I'll also assert that Page() equals TPageROD::Index, so the Esc lands on the read-OD page during the cycles and not on some other screen. The timer is disabled first, so the assertion runs only once. If the flag is never set, the 30000 ms wait fails loudly instead of passing by accident. No other code needs to change.